The code that finds a process's CPU quota under cgroup v2 builds the path to the group's cpu.max by hand, copying pieces and checking a length bound that is easy to get wrong. The bound is also one byte stricter than needed. I want the path built in a way that is plainly correct and easy to review. A group name too long for the buffer should still fall back to the given processor count, and the file read must not change.

Today quota_limit finds the "0::" line in /proc/self/cgroup and takes the group up to the newline. It then assembles the path with three memcpy calls: GROUP_ROOT, the group, and CPU_QUOTA_FILE with its terminator. Before that it checks sizeof GROUP_ROOT + length + sizeof CPU_QUOTA_FILE against sizeof path. Both sizeof terms count a terminating NUL, but only one is written, so a group that would just fit is turned away. The offsets repeat "sizeof GROUP_ROOT - 1" several times. It works, but it takes too long to check.

I'll fold the root and the file name into one format, "/sys/fs/cgroup%.*s/cpu.max", and write it with std::snprintf. The precision is the group length, so the group needs no NUL of its own and the newline stays out. Truncation then shows in the return value. A negative result or one at least sizeof path means I return count, just as the old bound check did. A shorter guard before copying would still leave the pointer arithmetic in place, so I prefer this. The precision must be an int. The group lies inside a GROUP_TEXT_SIZE buffer, so casting the strcspn result is harmless. I also need <cstdio>, and GROUP_ROOT goes away since nothing else here uses it.

For the root group "/" the path still has a double slash, as before, and the kernel accepts that. A test should check that an ordinary group resolves to the same cpu.max path as now. It should also feed a group so long that the path overflows and confirm that the count comes back unchanged, plus one that fits exactly.